Callers of the raw-buffer conversion must reserve the worst-case room before they know the result. That is up to three times the input for UTF-8, plus extra bytes the converters may write past the result. They cannot learn the exact output size, and they cannot hand over a buffer of a fixed size and be sure nothing is written beyond it. Users need three things: a way to ask for the exact converted size, and a conversion into a given capacity that either fits or reports the size needed without writing anything; a runtime version query that matches the header; and stream converters that start in a sound state however they are made. C++20 users also want span overloads.

Today `convert()` without a capacity writes into whatever the caller passes and returns the byte count. The only sizing help is `max_converted_size`, which computes `(3 or 1) * (size + STREAM_HELD_MAX) + 64`. The output itself is smaller than that, but the bulk converters store whole vector registers, so they may touch bytes past the result. A caller with a tight buffer, such as one sized for the result or a slice of a larger buffer, has no sound way to use the fast path. A stream converter is built by `stream_converter()`, which value-initialises an aggregate and sets `target`. That works, but nothing stops someone from building one by hand with stray held bytes.

I plan to add an exact `converted_size()` and a `convert()` overload that takes a capacity and returns a `CheckedConversion` holding the size and a `fits` flag. I considered making the converters check bounds on every store, but that would tax the common path. Asking callers to always allocate the maximum wastes memory for UTF-8. The capacity overload picks a route. If the capacity reaches `max_converted_size`, or leaves at least `BULK_OUTPUT_SLACK` beyond the exact size, it converts straight into `out`. If the result fits but that slack does not, it streams the input through a local buffer a piece at a time and copies each result over. If the result does not fit, it returns the needed size with `fits` false. In that case it must not touch the stats, so `bytes_in` stays 0.

`converted_size` gets its own counting blocks from the inspect code, so it needs to agree with the model on its own terms. I add a check in the large-input inspect test. I also add an assertion in the existing raw-buffer test that the unchecked `convert()` count equals `converted_size`.

The new capacity test covers four capacities for each random input and target. These are the exact size and one more, which go down the piece-at-a-time route. The others are exact plus 64, the converters' slack, and `max_converted_size`. Every capacity must report `fits` and the model's size and bytes, and `stats.bytes_out` must equal that size. Every byte from the capacity up to 80 bytes beyond it must still be the 0xEE fill. One byte short must report `fits` false with the right needed size, untouched stats and no write past the capacity. Input sizes come from `round * 211 % 9000`, so round 0 gives an empty input. With an empty expected result there is no "one short" case, so I skip it.

For construction, `StreamConverter` gets a constructor from `Target` and a default of Latin-1. Its held bytes become private, with a `held_count()` accessor, and the library reaches them through an access struct. The test checks a default converter's target, held count and `stats.bytes_in`. It then checks that converters made by default, from a target, and by the 1.0 `stream_converter` factory all match the model, fed in 777-byte pieces through both the string and the vector overloads. The header's example should switch to the constructor form.

`version()` is built from the `TEXTMEND_VERSION_*` macros by stringising them, and the test rebuilds the same string from the header. Span overloads exist only when the language level is C++20 or later, guarded by `TEXTMEND_HAS_SPAN`. Their test converts "café €" to Windows-1252 and expects 63 61 66 E9 20 80. It also expects a Latin-1 inspection of the same input to report one change, one kept place and two stored findings.